Two gaps in the script framework bridges need closing. First, when a script saves a string list or picture over an existing file and the write fails partway, for example on a full disk, the old file must stay intact. The script should get a clear error ("Cannot create file" or "Cannot save picture") and no stray temporary file should be left behind. A report should never destroy a user's file it failed to replace. Second, a typecast should be usable on the left of an assignment, as in `TFont(F).Bold := True` or `TStringList(L[0])[0] := 'q'`, the way Delphi-style code expects.

Today a string list's or picture's SaveToFile probably writes straight into the target path. If the write stops early, the script gets an error, but the file on disk is already truncated or half-written. The fix belongs in the bridge code: write next to the target and replace it only once the whole write has succeeded. In this test file I need to pin that behaviour down without a real full disk. On a POSIX system I can lower RLIMIT_FSIZE to 64 bytes, so any longer write fails. By default crossing that limit raises SIGXFSZ and kills the process, so I ignore the signal for the duration and restore both the old limit and the old handler afterwards, before any EXPECT can bail out.

The new test seeds the folder with a short list file and a small PNG and records the picture's bytes. Under the limit it saves 200 characters of text and re-saves the loaded picture over itself. It then checks the error prefixes, checks that both files still hold their old contents, and checks that the folder holds exactly two files, so no temporary file is left. I am assuming the re-encoded 2×2 PNG comes out larger than 64 bytes. That is probably true with its header and chunks, but the test will show it if not.

Picture saving should also work inside an allowed folder. So the existing allowed-folders case now loads cork.png and saves copy.png beside it, and after the loop the copy must read back as a 4×3 image. That confirms the replace-after-write path produces a real file and not only a refusal path. The same test still expects saving outside the allowed folder and saving through `..` to be denied.

File access is now configured as a set of rules, not a bare list of allowed folders. Every test here switches to that call: the allowed folder goes in the middle position, the other two stay empty, and an empty rule set resets access at the end so later tests are not affected. The other call sites of the old setter across the project still need a look.

For typecasts as assignment targets, the compiler presumably accepts `TFont(F)` only as a value today. The new table covers a property write through a cast, a default-property write and a method call on a cast list item, and a plain read through the same cast, which should keep working. It also covers two cases that must still fail at compile time. Assigning to the bare cast `TFont(F) := G` should give "syntax: Expected", because a cast is only a target when a property or index follows it. Assigning a string to a Boolean property through a cast should give "syntax: Incompatible types.", so type checking still applies on that path.

Two tests now share the same case loop, so I lift it into a small template, expectResults, that takes the array by reference. "syntax: " results match by prefix, since only the start of the first compile error is stable; everything else matches exactly. I compare std::string values rather than QStrings so gtest prints readable text on failure. The comment on Case::result records the prefix convention.